The names of native events sent to the web UI are written as separate string literals in each native header that emits them, such as "download-card-action". Nothing ties them together, so a typo or a rename can make the native side and the page disagree without anyone noticing. I want every event name to come from one shared place.

Right now DOWNLOAD_CARD_ACTION_EVENT is a const char* holding its own literal, "download-card-action". The download manager, the page-download handler and the updater each do the same with their own literals. The user notice header goes further: it keeps a std::string_view, user_notice_event, in namespace pellora. Because the names are scattered, nothing checks them against each other or against what the web UI listens for.

I will make platform/native_events.h the single source. It holds string_view constants such as download_card_action_event, and the existing const char* names are built from them through .data(). That keeps every caller that passes a C string compiling unchanged. I prefer this to turning the callers into string_view users, because it keeps the change small. It only works if each constant is built from a literal, so that .data() points to text that ends in a null character. That condition deserves a comment in the shared header. The doc comment on the payload stays next to DOWNLOAD_CARD_ACTION_EVENT. A test should assert that each const char* equals the expected text exactly, for example "download-card-action".